Dock hosts around the editor can be collapsed and brought back with keys: Esc, Shift+Esc and Shift+F1. Dragging a host's splitter down to a sliver does not collapse it, though. The host stays open as a thin strip, and its key then has no sensible size to bring it back to. A drag that leaves a host under 30 pixels should collapse it, as the key does. This covers the bottom panel dragged lower and a side host or the bottom's right-hand host dragged narrower. The host's key should later restore it at the size it had before that drag. Drags that leave 30 pixels or more should only resize.

Today TDockPanes watches the main window only for its Show event, so that stored sizes get applied once the window is on screen. The splitters between the editor and the hosts belong to the main window, and it takes the presses on them. So nothing in the class learns that a drag happened, and RecordSize records whatever tiny size the user left. To collapse on a drag I need to handle the window's mouse press and release. I'll move the eventFilter's window branch into a WindowEvent method. On a left-button press, SplitterAt works out from HostArea which host sits beside the point. It keeps that host, its area and a copy of Sizes in an optional SplitterDrag. On release, SplitterReleased measures the host again. If it is under SmallestDraggedSize, it puts back the sizes from before the drag so the key can restore them, and then collapses.

The bottom panel is two hosts. When the drag is on its top edge, the bottom-left host stands for the whole panel, and CollapseBottom has to hide both of its hosts. The right-hand host dragged narrow collapses through the same key. ResizeHost has a catch here. Given only the right-hand host's width, the main window would scale both bottom hosts by their old widths. So when a shown left host exists, it should size the pair together, the left host getting what the central widget's width leaves after the right host's size and the separator extent. Pulling out FirstShownIn lets ResizeHost and the new code share the lookup of the front pane.

Tests should drag each splitter (right, left, bottom-right, bottom top) below 30 pixels and check that the panes stop showing. The key should then bring each one back at its earlier size, and a drag that stops at 30 or more should only resize. Esc should also take both bottom hosts and bring them back in place.